The capability page shows a formula only as the pack's plain method text, such as "BMI = m/h^2", and conditions only as text. The formulas and conditions should be typeset as real math instead. Raised and lowered runs, like exponents and subscripts, need to sit above or below the base line, not on it.

At present rich_text puts every Section on its line's shared base line. Each run's y is the line's top plus its ascent, minus the font's scaled ascent. That is fine for prose, but a typeset equation needs some runs to hang from the top of the line or sit against its bottom, and some to be centred. I am adding an alignment field to Section that defaults to baseline, so every existing caller keeps today's placement. When placing a run I measure the line's height as ascent plus descent and the run's height from its font's ascent and descent, then offset by alignment. Top adds nothing, centre adds half the difference, bottom adds all of it.

I am putting the alignment on Section rather than writing a separate layout path, because the wrapping and hover logic already work and the formula code can emit sections. With this, the header can drop the method string and call the formula renderer. The test that checks method has to go. A test should check that baseline output does not change and that top, centre and bottom runs land at the expected offsets within a line.